In the in-meeting orb, the half-white divider between the two split buttons is covered wherever the buttons paint over the mid-line. It should show over the buttons as one crisp line at every display scale, and the buttons must still take clicks beneath it.

Today ExpandedOrbView::paintEvent paints the shell and then, for the in-meeting kind, fills the divider itself. It snaps the line's top to whole device pixels first. Child widgets paint after their parent, so the top and bottom CircleButtons cover that line wherever they overlap it. Reordering the painting inside paintEvent cannot fix this. The divider has to be a sibling of the buttons that comes after them in stacking order. BackToBackPanelView already draws its divider with a local FillView, a mouse-transparent fill widget. I will move that into a shared HairlineView and use it in both places. The pixel snapping that paintEvent does now has to live in that widget, probably, because FillView just antialiases a fractional rect and would blend rows.

setContent creates the divider for the in-meeting kind, sets its 64 × 1 fill at kDividerOpacity, raises it, and shows it. For any other kind it deletes the divider and sets the pointer to null. A kind change makes the buttons anew, so the raise has to happen on every call, not only when the divider is first made. A divider() accessor lets tests check sibling order. Tests should check four things. The divider comes after both buttons, including after a kind change. It is null in the ready orb. A click under it still reaches a button. At pixel ratios 1, 1.25, 1.5, 2 and 3, the line is contiguous whole rows of half white, centred on the mid-line, with no blended rows.